A price such as 1.0209 is kept exactly but shows as 1.02 whenever it is not being edited, in price boxes and in the line grid's money fields. That misleads operators. Prices should show every decimal they keep, at least two (1.0209, 12.50), while amounts keep showing two.

Today a MoneyEdit shows two decimals at rest and every stored decimal only while it is edited. That rule suits amounts, but a price keeps up to four decimals, so the resting text hides real precision. I would rather give PriceEdit its own restingText built from the value's priceText than add a flag to MoneyEdit, because the class split between PriceEdit and AmountEdit already encodes which rule applies. The line grid has to match, so the setFieldKind comment in this header should say a money field shows every decimal it keeps, from two to four, and an amount shows two. The grid's rendering code probably needs the same change, and I still need to check it.

The grid's money editor comment also says prices are "never rounded while typing", which is vague. The contract I want is that it keeps four decimals, and a typed fifth rounds tie-to-even when the edit ends, exactly as a PriceEdit does. Tests should pin down these cases:
- 1.0209 rests as 1.0209.
- 12.5 rests as 12.50 as a price and also as an amount.
- An amount never shows a third decimal.
- Typing 1.02085 into a price commits 1.0208.
- The grid and the standalone box agree on each of these.